The I/O manager's device code reaches up into kernel streaming: deleting a device calls straight into the KS device table so the KSDEVICE is forgotten. The object namespace likewise calls the device-record lookup directly. Both point the dependencies the wrong way, so the lower layers cannot be built or tested without the layers above them. Deleting a device must still drop whatever a higher layer keeps for it, and name resolution must still answer only with live devices. The includes should also move to the `standin/` headers in place of `km/verifier.h`.

Today `DeleteDeviceObject` removes the device from the namespace, unregisters its shutdown notification, disables its interfaces, and then calls `ForgetKsDevice(device)` by name. That is why this file includes `KsDevice.h`. The namespace has a similar problem. `ObjectNamespace::Resolve` releases its lock and calls `ReferenceDeviceRecord(found)` to make sure the device is still alive, so it has to include `DeviceObject.h`. Each of these is a lower layer that knows about a higher one. Kernel streaming sits above the I/O manager, and the records belong to the I/O manager, not to the namespace.

For deletion I'll have layers register a plain function pointer, `void(*)(PDEVICE_OBJECT)`, and `DeleteDeviceObject` will run every registered hook at the point where `ForgetKsDevice` runs now. The hooks live in a leaked singleton with its own mutex. I copy the vector under that lock and call the hooks after releasing it. No I/O manager lock is held at that point, and the hooks take their own locks, such as the KS table's mutex. Registering the same pointer twice keeps a single entry, and hooks run in registration order. The KS side registers `ForgetKsDevice` inside the one-time initializer of `KsDevices::Instance`. That happens before any device can enter its table, so no KS entry can outlive its device object. I prefer this to a broader callback or observer object: a function pointer is all the deletion path needs, and a hook can be compared to detect duplicates.

For the namespace, `AddDevice` will take the reference function as a parameter and store it. Both callers, `IoCreateDevice` and `PhysicalDeviceObject::Create`, pass `&ReferenceDeviceRecord`. `Resolve` reads the stored pointer under the lock and calls it after unlocking, in the same way it calls `ReferenceDeviceRecord` now. The pointer starts null. That is harmless, because a device can only be found after some `AddDevice` has set it. Passing it on every add is redundant but keeps each call self-contained. The other changed files need the same `standin/` include changes, and the header needs the declarations for the hook type and the registration function.

Tests should check the following. Deleting a device that has a KSDEVICE removes it from the KS table. A hook registered twice runs once per deletion. Hooks run in the order they were registered. A named device still resolves to a referenced record while it is alive, and resolution returns `STATUS_OBJECT_NAME_NOT_FOUND` once the reference call fails for a device being deleted. A name collision in `IoCreateDevice` should still return `STATUS_OBJECT_NAME_COLLISION`.